The report's bar charts cannot tell their series apart. A bar's tooltip gives only the category and value, and no bar says which series it belongs to. Callers have to keep separate parallel lists of series values, colours and legend names in step. The trip-end chart also needs to set the reference's bars beside the estimate's. Each bar should carry its series name in its tooltip and as a data-series attribute. Legend squares should be identifiable.

Right now barMarks takes the categories, a vector of value vectors and a separate vector of colours. legend takes its names and colours as two more parallel vectors. The comment says tooltips read "category: value", so a bar cannot say which series it is, and nothing in the interface ties a name to its colour and values. The trip-end chart keeps kEndColours and the literal names {"origins", "destinations"} in step by hand. Once the reference comparison adds bars beside the estimate's, that kind of bookkeeping becomes easy to get wrong. I could add a names argument alongside the colours, but then there would be three lists to keep in step. A single BarSeries of name, colour and values keeps them together, and barMarks and legend both take the same vector.

Every bar becomes a rect class="mark bar" with data-series set to the series name, and its tooltip reads "category, name: value". Legend squares get class="key", matching the heat map's legend. I am adding a REQUIRES that every series holds K values. The callers need updating: passesChart wraps its values in a single series, and the trip-end code builds series per chart. Tests should pin down the data-series attribute, the tooltip text, the legend's key class, and that each series keeps its own colour.